Error messages shown to users are hard to act on. An invalid instance name says only "实例名称不合法" without naming the offending character. A failed download puts the full URL and the library's wording into the sentence. Users should get a short cause that names the host, and the full address and raw error should go to the log.

Today install_version rejects names like "a/b", "x..y", "." or "a?" with the bare "实例名称不合法". A failed metadata fetch produces "请求失败 <full url>: …", with the address repeated inside the message. The reason a name is refused never reaches the user. For fetches, the message mixes the readable cause with the raw address. I want the error to carry two things: a sentence for the page that names only the host, and a detail field with the full address and the underlying error. The dispatcher then logs the detail next to the sentence instead of showing it.

For the name check, the message should explain itself, e.g. "实例名称不合法：不能含有字符「/」…". This vanilla test feeds several different bad names, so it should check only the common "实例名称不合法：" prefix. For the missing version JSON, it should expect the message to start with "请求失败: " plus the host, with no URL. The fetch, loader, Modrinth/CurseForge and dispatcher tests need matching updates.